The export progress dialog looks cramped and uneven. The gauge floats between stretchy gaps, the margins are thin, and the Cancel button sits at the left edge. Exports now run faster because pictures are written on their own thread, so the gauge and "Time left" text update too rarely and move in jumps. The dialog should have clean, even spacing, a right-aligned Cancel button and smoother progress.

Right now the `Exporter` dialog checks the export's progress every 100 ms. The layout puts a stretch spacer above and below the gauge, uses 5-pixel borders, and sets a minimum size of 320 by 80, so the leftover height gets split around the gauge. The Cancel button is added with no alignment, so it lands on the left. The encoder now hands pictures to a separate writer thread instead of converting and writing them inline, so a short export covers much more of the gauge per tick. I want to lower `timerInterval` to 40 ms. Each tick only reads the progress, so the extra ticks should cost little, though I still need to check what the timer handler does besides update the gauge and the remaining-time label.

For the layout I'll drop the spacers and use fixed 12-pixel margins. The gauge gets left, right and top borders. The label gets borders on all sides. Cancel goes right-aligned with right and bottom borders. I'll set the minimum width to 380 and the minimum height to 0 so `Fit` sizes the height from the content. The test that cancels partway through waits long enough that a faster export may finish first, so its delay probably has to shrink. That test should still show that cancelling mid-export stops the export cleanly and leaves no output file behind.